The client-history helpers have become a catch-all namespace that handles saving, recording runs, starting runs and adding notes. Starting and recording a run is moving elsewhere, and saving the history is moving onto the library. Both need a way to put entries on top of the whole history while a search filter is active, and today that logic is a private helper in that namespace. The history class should offer that itself. It should also stop reaching into its record lists through mutable references and stop borrowing the note store's version number directly.

Today History::readBase fills its three lists by assigning into editRecords() on itself and on m_presets and m_programs. saveBase and the background write in saveIfChanged stamp the file with RecordStore<Note>::version(). The "add on top of the whole history" behaviour lives in an anonymous-namespace template in the client-history code. It saves the filter, clears it, sets current to 0, runs the addition, restores the filter and sets current to 0 again. I am moving run starting and recording out of that namespace, so the helper has to live somewhere both callers can reach. The history itself is the natural owner, because it is only a sequence of History calls.

I add a member History::addOnTop that takes a std::function<void()>, and I declare it in the header with <functional>. I keep the order exactly as it is: clear the filter, select the top entry, add, restore the search, reset current to 0. Callers rely on the new entry landing at index 0 of the unfiltered list and on current being the first entry afterwards. A template would avoid the std::function cost, but a plain member keeps the header light, and this is not a hot path.

I also switch the reads to replaceRecords and the version stamp to fileVersion(). That way the store can track the replacement and the history decides its own file version. I still need to check that replaceRecords bumps the revisions that saveIfChanged compares. ProgramEditor needs the same replaceRecords switch, and its non-general save now goes through Library::saveHistory. A test should add a note while a filter is set and then check that the note sits at index 0 of the unfiltered list, that the filter text is restored, and that current is 0.